A thread that polls the sensor can read the latest reading, the stability flag and the line count each on its own, so it may pair one line's reading with another line's count or flag. Callers need one consistent snapshot per line, so that a reading is never credited to the wrong line.

Today OnReceiveChar, on the listening thread, shifts m_history, appends the new reading and stores m_fReading first. Only after computing the min/max spread does it store m_fSpread and m_bStable, and then it bumps m_nLines. Each atomic is consistent on its own, but a reader on another thread that loads them one by one can get the new reading beside the old count, or a stability flag from the previous window. Atomics alone cannot fix that. I'll add a mutex held while reading, spread, flag and count are stored together, and a LatestWindow() that takes the same lock and returns reading, stable and lines as one struct. m_history stays outside the lock because only the listening thread touches it. I'll also give the window length a name, kWindowLines, instead of the literal 10.

A line without a leading number still returns early and changes nothing. The test should feed thousands of lines, where line k reads k mW/cm², from one thread while another polls LatestWindow(). It must never see a reading that differs from lines × 1000 µW/cm². At the end, readings 1 mW/cm² apart give a spread of 9000, above kStableSpread, so the last window is not stable.